Several of our graphic controls each carry their own private template for "store a property value, then refresh". TThumbnails has one, TMarkSel has another, TRasterLab a third, and TProgBar a fourth. They are nearly identical but differ in name, in argument style, and in whether they repaint or invalidate or store unconditionally. Every new control grows yet another copy, and readers have to check each one to learn how a setter behaves. I want all these controls to use one shared setter helper with the same, readable semantics. The visible behaviour of every property should stay exactly as it is today.

In TThumbnails, the colour and frame-style setters go through a private template, Update(field, v). It returns early when the value is equal, and otherwise stores the value and calls Paint(). This covers SetColorBackGnd, SetColorCover, SetColorSelected, SetColorFocus, SetColorMark, SetFrameStyle, SetOuterFrameStyle and SetInnerFrameStyle. The neighbouring controls do the same job with their own helpers. TMarkSel uses Store with an asPaint/asInvalidate enum. TRasterLab uses SetAndPaint with a bool Always flag, and that helper also returns a bool. TProgBar uses Apply with TRefresh::Paint. That last one already points toward a common vocabulary.

I'll use the shared SetProperty(field, value, TRefresh, optional TStore) that the other controls are moving to, and drop Update from this class. I could keep Update and have it forward to the helper, but that would leave a class-local name. It also wouldn't say whether the refresh is a paint or an invalidate, and making that explicit at each call site is the point. TRefresh::Paint keeps the current behaviour: these setters repaint immediately rather than invalidate. I'm not passing any TStore argument. The default has to mean "skip when equal", which is what Update did. If the default were to store always, setting the same colour again would start triggering repaints, so I need to check the helper's default. TRasterLab passes TStore::Always explicitly for its old Always=true cases, which suggests the default is the compare-first mode, but I'll confirm that in the helper itself.

SetColorScheme and SetAntiAlias are declared out of line. I need to check whether their bodies call Update. If they do, they have to move to SetProperty too, otherwise the build breaks once Update is gone. The same applies to any other .cpp use of Update in this class. The shared helper must be reachable from TThumbnails, probably through a common header or base, and it must compare TColor and TFrameStyle with ==, just as the template did.

A test should set each of these properties to a new value and confirm the field changes and one paint happens. Setting the same value again should cause no paint. The getters should round-trip what was set.